The loading/splash window's controls (the logo image, the three labels and the progress bar) are declared without any identifier of their own. Other forms are moving to id-carrying declarations. This one should match, so each control can be told apart by its member name, like everywhere else.

Today the splash window in namespace shell declares Image1, Label1 ("Loading:"), Label2 (version), Label3 (status) and ProgressBar1 with range 0 to 100 through KX_TOP_CONTROL, against window_, which is the window itself. As I read it, that macro only builds and registers the control. It probably gives the control no name that code or tooling could look up later. The about box, main frame, options dialog, memo and settings windows and the calculator pages are all switching to the _ID forms of the same macros. I want the splash screen consistent with them, so no form is left with anonymous controls.

I could change KX_TOP_CONTROL itself to carry the id. Keeping the id-bearing variants separate makes the switch explicit, one declaration at a time, and leaves the old macro alone for any use that still depends on it. That should probably get a look. The only edge case here is that the ProgressBar's extra arguments 0 and 100 must pass through unchanged. A test should confirm each of the five controls registers under its own name, and that the progress bar keeps its 0 to 100 range.